When the host program's executable is named in a different letter case, such as QUILLPOST.EXE, the plugin probably fails to recognise it and shows the load-error box instead of starting. Windows treats module names case-insensitively, so the host should be found under any capitalisation and start normally.

The test fixture already covers a host running under another file name entirely, which must get the load-error box and no copy from disk. The check that identifies the running host probably compares module file names with an exact, case-sensitive match. An uppercase QUILLPOST.EXE then gets treated like a foreign host, even though Windows reports module names in whatever case the file happens to have. I still need to find where that comparison lives and make it ignore letter case. The comparison itself should change, rather than lowercasing one side or hard-coding the known spellings, so that every caller gets the same behaviour and any mixed case works.

The existing rejection of a truly different file name must stay intact, and its test keeps guarding that. The new test builds a HostLayout named "QUILLPOST.EXE" and runs it to a scheduled end. It checks that the log contains "host: APCStartUp -> 1" and never "did not load", which pins down that the host binds and starts without the error box.